On the gift bag screen, searching for a game that has no gift bags leaves the previous results on screen, so the list still shows bags that do not match the keyword. A search with no matches should clear the rows and show the empty view. Pulling down afterwards should ask the same keyword question again and still show nothing. Users must be able to tell "no results" apart from "old results".

Today the screen keeps its old rows when a keyword search comes back empty. The existing test even pins that down: after pressing return on a keyword that matches nothing, it waits for the manager's p() to reach 1 and expects ten rows to remain. Probably an empty first page is treated like a failed load and is ignored, so the table never gets the empty answer. That is wrong for a search, because an empty answer is a real result. A first page that arrives empty should replace the data, and the table's empty view should show. Paging is also being tightened across the project. The page number now follows the pages that actually arrive, and the request layer exposes pageUnderWay() to say whether a page is still in flight. So the test should not read p() as a sign that the request has finished.

I'll rewrite the test's expectations. It should still check that the matching search found something, now as a direct assertion. For the empty search it should wait until the rows become zero and then check that the empty view from UIScrollViewLYEmpty is not hidden. A pull-down must send the same keyword again, not an unfiltered reload. So the test pulls, waits until no page is under way, and confirms the row count stays at zero. That catches a refresh that quietly drops the keyword or brings back stale rows.